The tape gauge keeps a widget-sized cached layer just to hold its ground. That ground is a background fill plus a darker strip where no coloured band lies. Every repaint then copies the whole layer onto the widget before the moving marks, labels and bands are drawn over it. For something this simple, the copy costs more than painting the ground again, and the pixmap takes memory for nothing. I'd like the tape to look exactly as it does now, with crisp strip edges, but without keeping or copying a cached layer on each refresh.

Right now TapeWidget::paintStatic fills rect() with the back colour and then fills a QRectF strip between l.strip and l.index. The strip uses a dark grey on dark backgrounds and back.darker(115) otherwise. The base GaugeWidget draws this into a pixmap sized to size() * devicePixelRatioF(), filled black because the tape doesn't paint under. Each paintEvent then blits that pixmap before paintOver runs. The tape's dynamic content is rebuilt from the window on every paint anyway, so the only thing the cache saves is two rectangle fills. Blitting a full widget-sized pixmap is probably dearer than those fills.

GaugeWidget already has a hasStaticLayer() hook, used so far by the compass tape, which keeps its own pixmap. I'll widen that meaning: when it returns false, no layer is allocated, the old pixmap is dropped, and paintStatic is handed an inactive QPainter. The base paintEvent and the comment on the hook both change to say this. In the tape, hasStaticLayer returns false, paintStatic becomes empty, and a new paintGround is called at the top of paintOver.

The strip edges are fractional today because layout() derives index and strip from width() * 0.16 and width() * 0.1. With antialiasing on, filling them would smear those edges, and the one fill into the cache, whose painter also had antialiasing on, smeared them the same way. So I round l.index and l.strip in layout() and fill the strip with an integer QRect, with antialiasing switched off for the ground and back on afterwards. l.ticks is still computed from strip unrounded, and since strip is now whole it may shift by under a pixel. A test should check that the tape renders the same ground colours and strip bounds as before, and that the base paintEvent still behaves the same for views whose hasStaticLayer is true.